At start-up the program builds every page of the main window and all seven dialogs before anything appears, so the user waits at an empty screen until the whole application exists. The login panel should be on screen and painted as soon as the window is shown, with the pages and dialogs built right behind it. A login clicked before they are ready must still work. In remote-browser mode the export buttons must still be disabled, the arrow and grid colours still applied, and the system proxy still detected. A failure while building must still end the program with a message.

Today the constructor calls setupAll, which builds the frame and all nine page sheets in one go. After that, ProgramWindows::create creates the seven dialogs and hands them to attachDialogs, which creates the subsystems, including m_server, and wires the handlers. Only then does main show the window. Everything the login panel does not need is paid for before the first pixel. FormShow also touches page widgets. It looks up SpeedButton_Leitungsnetz5 and SpeedButton_Schaden3 by name, colours the arrows and the three string grids, and calls DetectSystemProxy through m_server. It guards each of these with a findChild lookup or a null check on m_server rather than relying on them existing.

My plan is to split the UI setup into setupFrame, which builds the side menu, the login panel, the sending panel and the empty sheets, and setupPages, which fills the sheets. The constructor calls only setupFrame. A new CompleteWindows runs setupPages, creates the dialogs and calls attachDialogs, which becomes private. It runs once, guarded by m_complete, because it can be reached from several places. create takes a WindowBuild argument. Complete keeps the old behaviour, which is what the existing tests expect. LoginPanelFirst is the one main uses.

For "after the first paint" I considered a plain zero timer right after show. That can fire before the backing store is flushed, so the user would still see nothing. Instead I hook the Paint event of Panel_Login in the existing eventFilter. When a pending flag is set, I clear it and queue a zero-timer. The timer then runs after the paint pass has finished and been flushed. A minimised window may never paint, so CompleteAfterFirstPaint also arms a 1000 ms fallback timer. The m_complete guard makes whichever timer comes second do nothing. BitBtn_LoginClick calls CompleteWindows first, so a login that beats the timer, such as the service branch that disables the save buttons of the pages, finds the pages built.

FormShow has to be split the same way. The VirtualUi button disabling, the arrow and grid colours and the proxy detection move into FormShowPages. There the members can be used directly instead of findChild, and the null check on m_server can go. FormShow calls FormShowPages only when the windows are already complete. CompleteWindows calls it when the window has already been shown, via m_shownOnce. Whichever of the two happens last applies those steps. The proxy edits stay on the login panel, so only the detection step waits for the session.

Errors are the awkward part. In create, an exception from building a dialog used to propagate to main's catch, which shows a critical box and returns 1. In a timer slot nothing catches it. So the timers call CompleteWindowsOrQuit, which catches std::exception, shows the message through m_platform.showMessage and calls QCoreApplication::exit(1). The direct call from the login click is left uncaught, and it is probably worth checking how that path should report a failure.

Tests should use WindowBuild::LoginPanelFirst in both desktop and -virtualui modes. Right after create, the windows must be incomplete, DialogNetz must be null, TabSheet05 must have no children, and the login panel must be visible. After a QTRY_VERIFY on windowsComplete, the dialogs must exist and the two buttons must be enabled only outside remote mode. Arrow5 must carry WindowColor and the Speicher grid InputColor, and the proxy host and port must come from the fake platform's proxy list. A second CompleteWindows call must leave exactly seven direct QDialog children. A separate test clicks login before the timer fires and checks that the pages get built.